The client's daily log files in the program folder get whatever mode the umask gives. That usually leaves them readable by other accounts. An older log left open to others stays that way when later runs append to it. A tight umask can also make a new log read-only to its owner, so the next run cannot append to it. Logs should always belong to the user alone: readable and writable by the owner only, regardless of umask or earlier mode.

Today the existing LogWriter test only checks that a new day's file has no group or other read bits. That holds under a typical 0022 umask only because of how the file happens to be created. Nothing covers two cases. One is a file that already exists with 0644 from an earlier run. The other is a umask such as 0277, which would leave a freshly created file without owner write permission. The writer probably just opens for append and lets the umask decide. I want every log file to end up with mode exactly 0600. That means tightening an existing file before appending, and forcing 0600 on a new file rather than trusting the umask. The same rule is being applied to config.dat and key.dat through the atomic-write path, so the log writer should behave the same way.

For the test I need a few shared helpers in the test Files header: modeOf, which uses lstat and masks to 07777, and a ScopedUmask that restores the old mask on destruction. The test seeds yesterday's log with "earlier run" and chmods it to 0644. Then, under umask 0277, it appends through one writer and opens a next-day writer. The old file must become 0600 and hold 2 lines. The new file must also be 0600.

An append after stop() must not write. A third writer, run after the umask is restored, must still be able to append to the 0600 file, which leaves exactly 2 lines. This pins down that the owner keeps write access.